A failed installation run removes any empty install folder it finds, even one that was already there before any run. That is a folder the user made or left on purpose. Cleanup should only take back folders that an installation run itself made. That covers a folder left by an earlier run that was killed early, which is empty except for its in-use mark, and a folder the failed run made itself. A folder that existed before, empty or not, must stay.

Today a failed run checks the install folder, and if the folder is empty it removes it and logs "remove empty install dir". The existing test `FailedRunRemovesAnEmptyInstallFolder` pins exactly that: it makes the folder beforehand, expects it gone after a truncated download, and expects a folder holding `user.txt` to survive. An empty folder says nothing about who made it, so this deletes folders the user created in advance. What tells a run's folder apart is the in-use mark, `in_use.lock`, that the run that made the folder writes into it. A killed first install leaves the folder holding only that mark, and nobody holds the mark any more. So the test for "ours to remove" is "empty but for a stale in-use mark, or made by this run". It should not be plain emptiness.

In the install code, the removal probably needs to consider the folder empty only when the lock file is its sole entry, and to remember whether the current run created the folder. A pre-existing folder with no mark must stay even when empty. The crash test covers a killed first install in a pre-existing empty folder: that run must not write a mark there, so the folder survives the next failure. That logic in the installer still needs a look.

I rename the test to `FailedRunRemovesTheEmptyInstallFolderOfARunOnly` and walk four states. First, a pre-made empty folder stays after a failed run. Second, a folder with the user's file keeps that file. Third, a folder holding only `in_use.lock` is removed, with the log line. Fourth, with no folder at all, the failed run's own folder is gone afterward. The online-failures end-to-end setup must now write the mark too, so that it models a killed run.